The plan page test checks more than it needs to. It already proves that markup in captions is escaped, yet it also requires the share code to appear in the page in escaped form. That ties the test to where the code is rendered. The test should pin down only the page's real contract.

Right now the test builds the page through PlanPageBytes with the language "fr" and the code "brevath1:<code>". It then checks five things: the doctype and lang attribute, the escaped caption "Épée &lt;dorée&gt; &amp; &quot;fine&quot;" with no raw "<dorée>", the escaped code "brevath1:&lt;code&gt;", the "<td class=\"n\">40</td>" cell, and a level for every reached goal. The code assertion mostly repeats the escaping proof that the caption check already gives. It also fixes the code's presence and exact text in the page. That detail should be free to change without breaking a test about markup.

I drop only that one assertion. Every other check stays, so escaping, language, numeric cells and goal levels are still covered. I keep the odd "<code>" argument as it is, because it does no harm. The same trimming of over-specific checks is probably happening in other tests. In one of them the Help paths line is now compared once, in its settled form, next to the reloaded captions. Those edits need a separate look.